Two start-up cases report the company database wrongly. Starting with the word REPARAR on a file that has no errors rebuilds it as asked, but the final message then calls the file damaged and speaks of a repair. A sound database that another program holds open is treated as a fault instead of as busy. The wanted outcome: after REPARAR on a sound file, say there was nothing to repair. For a held file, say it is busy, not damaged, and unchanged, and ask whether to try again. "Sí" retries, "No" ends the start, and the file is left alone.

The start tests drive the program through `startWatched`. It watches each window that appears besides the main one. A touch box is recorded by its text and always answered with its first button, through `box->BtnOkClick()`. A QMessageBox or other window is recorded among the others and closed. That is enough for the repair paths tested so far, because every question there is answered "Sí". The busy-database case needs a "No" as well, so the helper has to be able to choose per box.

I will give `startWatched` an optional `std::function<bool(const std::string &text)> sayYes`. When it is empty, the behaviour stays as it is: the first button. When it is set and returns false for a box's text, the helper clicks `BtnCancelClick()` instead. Passing the text, rather than a fixed list of answers, lets a test react to what is asked. It can also act at that moment, which the busy test needs in order to release the lock exactly when the question appears. The default argument keeps every existing call unchanged. This needs `<functional>`, and `<memory>` for the `unique_ptr` holding the other connection.

On the program side, the repair header gains a `damaged` flag on `repairFile`, defaulting to true. The messages header gains a summary for a sound file rebuilt on request. It says the file "no tenía errores: no había nada que reparar" and that the previous file was kept as the backup name. There is also a locked question, "ocupada por otro programa … No está dañada y no se ha cambiado nada", and a log line. The open path still needs a look to make sure a lock error is recognised apart from a check failure. It must be asked as a retry question, and must not fall into the damage or repair offer or make a backup.

The first test starts once to create the database, ends, then starts with REPARAR. I expect no other windows and exactly two boxes. The first asks "¿Desea repararla ahora?". The second contains "no había nada que reparar", lacks "dañada", and names "Murvex.bak". I compare through the `_ansi` literals because the box text is in that encoding.

The second test runs twice, for try-again and give-up. Each run removes the database, creates it by starting, and records its bytes. It then opens a second `TSQLiteDataSource` with the company key, sets `locking_mode=EXCLUSIVE` and begins an exclusive transaction, so the start cannot read. In the try-again run, the answer callback resets the holder when the busy question appears and answers yes. The retry then opens, and `started` must become true. In the give-up run it answers no, and `started` must stay false. To show that it is really not set, `started` starts out as the opposite of the expected result.

Both runs expect exactly one box, containing the busy wording and the not-damaged sentence. They expect no error report among the others and no `Murvex.bak`. After giving up, the file must be byte-identical to before. After trying again I do not compare bytes, since the program may write once it has opened. The holder is also reset after the start, so a failed run does not leave the lock on for the next iteration. `endProgram()` closes each round.